The test helper that runs the survey program as a different user fails in that mode. After dropping privileges to the other user, the child tries to exec the survey binary from the build tree, and that user probably cannot reach that path. The other-user tests should run the same survey program reliably, so that permission behaviour is actually exercised rather than ending in an exec failure.

Today runSurvey forks, the child redirects its descriptors, optionally closes stderr, switches to kOtherUser with setgid and setuid when asOther is set, chdirs into dir and execl's SURVEY_EXE. When SURVEY_EXE lives somewhere the other user cannot traverse or execute, execl fails and the child exits with 127. The test then sees that status instead of the survey's own result. The chdir into dir already has to work for that user, so dir is the place I know they can reach.

For asOther runs I copy SURVEY_EXE's bytes into a hidden file inside dir, chmod it to 0755, and exec that copy. After waitpid I unlink it. I do this instead of changing permissions on the build tree, which would reach outside the test and depend on its parent directories. Normal runs keep executing SURVEY_EXE directly. The extra file in dir could show up in whatever the survey reports, so the tests that check its output probably need a look. A test should confirm that an asOther run gives the survey's real exit status and not 127, and that the copy is gone from dir afterwards.